The benchmark times the run itself, and for the first option at ten million samples it also times the exports. It never measures how long the plot takes to be drawn again from the scene, or how long Save Image As takes to write SVG and PDF. For the other options at ten million samples, I want those timings printed, with the output dimensions and file sizes, so slow vector exports show up.

Today runOnce prints the run's timing. When option is 0 and samples is 10'000'000, it calls timeExports, and then it clicks Command1 to clear. Nothing beyond the run's timing measures the other options at that size. Nothing times rendering the plot from the scene, and nothing times the vector formats, where a plot of ten million lines can be slow and large. I am adding timeRendering for option != 0 at ten million samples. It times form.scene().render(form.samples(), 449, 1.0) and prints the image's width and height, since a wrong size would make the time meaningless. Then, for "svg" and "pdf", it calls form.saveImageTo on a path in the temp directory. It prints seconds, size in MB, and "(failed)" when the save returns false. Afterwards it deletes the file so repeated runs leave nothing behind. The file needs window/plotscene.h for the scene type.

This keeps option 0 on the existing export timings rather than doubling them, so each option measures something distinct. I still need to check that Form1 exposes scene(), samples() and saveImageTo, and that saveImageTo picks the format from the suffix. A failed save would give a file size of 0 or -1, and the "(failed)" marker keeps that from reading as a fast export. The call must come before the Command1 click, while the samples are still listed.